Every benchmark that needs a real OpenGL stage has to build its own graphics device from the window, turn failures into a skip message (including the fallback "no OpenGL 3.3 core context"), and switch off vsync. The level-load benchmark carries its own copy of all this. That setup should live in one shared place, so each benchmark only asks for a stage and stops if none comes back. It should also become possible to watch rendered frames on the window instead of throwing them away.

Right now `LevelLoad` declares an empty `cLocationStage` pointer. Inside one try block it constructs the stage with a lambda that calls `Host::createGlGraphicsDevice(window.native(), reason)`, and it also calls `loadConfiguration()` there. A `Debug::Exception` becomes the error text. Anything else becomes "no OpenGL 3.3 core context". A non-empty error leads to `SkipWithError` and a return. After that it calls `SDL_GL_SetSwapInterval(0)`, because a window waits for the retrace and the load should not. None of this is specific to level loading, so I want a templated stage factory that takes the benchmark state and the window. It builds the device, reports any failure through `SkipWithError` with the same messages, disables the swap interval, and returns null on failure. `LevelLoad` then only checks for null. Its own try/catch shrinks to `loadConfiguration()`, where a `Debug::Exception` becomes the skip message directly.

Doing this removes this file's direct use of SDL and of the GL device header. One edge I need to check is that `loadConfiguration()` loses the catch-all. A non-`Debug::Exception` thrown there would now escape instead of becoming a skip. Separately, the stage that draws frames gets a switch that presents to the window instead of always setting skip-present, and it stays off by default. A test should check three things. The benchmark skips with a clear message when no 3.3 core context exists. A usable stage comes back otherwise. The swap interval is still zero before `warmFileCache` and the timed load.